When a character set is written out, non-printable ASCII characters are escaped by a private hex table in the regex module. Escaping of bytes should live in one place and follow the project's shared code-point rules, so that character-set output matches how escapes are formatted elsewhere.

Right now asciiSetWritten has a small lambda, `one`, that passes alphanumerics, space, underscore and apostrophe through unchanged. Any other character gets a local kHex table and is written as a backslash-x escape with two uppercase hex digits. This duplicates escaping logic that probably also exists in the project's code-point helpers, so the two could drift apart in digit case or format. I'll include core/codepoints.h and have `one` return codePoints::byteEscape for the non-passthrough case, casting to unsigned char.

I don't want to widen the shared helper's contract here. I'll use it as it is and keep the passthrough condition and the 0..127 loop as they are. I still need to check that byteEscape writes exactly backslash-x with two uppercase hex digits. If it differs, existing expected strings will change. A test should pin down the output for a control character such as 0x01, for DEL (0x7F) and for punctuation like '-', and check that passthrough characters are still written raw.